Only body/joint creation and destruction refuse to run while the world is stepping. Listeners can still call setters on bodies, fixtures and joints, and even call Step itself, silently corrupting a step in progress. Every change made during a step should be refused with a clear message.

Today the world guards only CreateBody, DestroyBody, CreateJoint and DestroyJoint, each with a bare IsLocked() == false assertion. CreateJoint even falls back to returning null. Step, SetContactListener, SetAutoClearForces and the body, fixture and joint setters are not guarded at all. Yet the step walks these objects and caches values taken from them. I'll put one CheckUnlocked on b2World that asserts with the reason "a world must not be changed during its step", and call it from every mutator. A joint has no world pointer of its own, so b2Joint::CheckUnlocked goes through m_bodyA->m_world and needs b2World.h plus friendship with b2World.

Internal callers such as DestroyJoint and BuildIsland currently call SetAwake(true), which will now be refused during the step. They should use a plain Wake instead. DestroyBodyAfterStep and fixture user data stay allowed. A death test should drive each mutator from a listener and match the message.